The map widget gets slow to redraw once a page carries many markers and long lines. Panning, zooming and hovering stutter because every repaint starts from scratch: it converts each lat/lon point, builds a full vector path for every line (including lines entirely off screen), and fills and strokes each marker's polygon with antialiasing. Tiles are also drawn through the scaled-image path even when they land at whole-pixel positions. Repaints should stay smooth with large shape groups, with markers, lines and tiles looking as they do now and hover hit-testing still matching what is drawn.

Today paintEvent does all of its coordinate work per frame. For each visible line in each group it calls LatLonToWidget on every point. That means a projection through qtnLatLonToPixel at the current fZoom, followed by subtracting TopLeft(). It feeds the results into a QPainterPath, strokes it with a RoundJoin pen, and never asks whether the line is anywhere near the view. Markers go the same way. Each visible marker gets its centre from LatLonToWidget, and then a pen and brush are set and MarkerPolygon is filled antialiased. Tiles are drawn into a QRectF at fractional offsets, so the raster engine goes down its transformed-image path. MarkerAt repeats the lat/lon conversion for hit-testing.

The projection only depends on zoom through a power-of-two scale, so I want the world pixels at zoom 0 stored with the shapes. The shape group will keep marker pixels, per-line pixel vectors and a bounding QRectF per line, all at zoom 0. It needs to refresh them whenever markers or lines change, and I still have to check that every mutator in the group does that. Drawing then becomes a multiply by ldexp(1, fZoom) and a subtract of the top-left. I'll add a small ToWidget helper for that and use it in MarkerAt, so hit boxes follow the same arithmetic as the drawing. In paintEvent I'll inline the same expression, since the scale is computed once there.

For lines, the stored box lets me cull cheaply. I scale it to widget space, grow it by the pen width plus one, and skip the line if it doesn't intersect rect(). Points that lie under a pixel from the last kept point in both axes add nothing visible, so I drop them, but the final point is always kept so the line ends where it should. A plain QPolygonF with drawPolyline replaces the path. I'm switching the joins to BevelJoin because round joins are far more expensive to stroke. The caps stay round, so line ends look unchanged, and at these widths a bevel is hard to tell from a round join.

Markers are the other cost. Many markers share shape, size, opacity and colours, so I'll render each distinct combination once into an ARGB32 premultiplied image with a pixel of margin for the border, and blit it centred at a rounded integer position. The key holds shape, width, height, opacity and the fill and border rgba for the hovered or normal state. Sizes are clamped to 1..512 and opacity to 0..255, so a strange value can't create a huge image. Opacity is applied afterwards with a DestinationIn fill, which scales border and fill together. The old code did that by applying WithOpacity to each colour separately, so overlapping border and fill may blend slightly differently. The cache is a std::map capped at 256 entries and simply cleared when full, which is crude but bounded. That is also why the paint code must not hold a sprite reference across a later Sprite call.

Tiles get rounded to whole-pixel QRects. When the image is exactly tile-sized I use the point overload, which is the unscaled fast path. Otherwise, for an odd-sized image, I fall back to drawing into the target rect so it is still stretched.

Tests should check that a marker still hit-tests at its drawn centre across zooms. They should also check that a line crossing the view but with no points inside it still draws, since the box test has to keep it, and that a hovered marker picks up its hover colours from the cache. Tile pixel colours at tile positions should match as before, which the existing tile tests already sample.